Undo, Redo and restoring a record currently go through the program's own values, so a column comes back in the program's encoding rather than as the file held it. A date stored as "3/15/2004", for example, is rewritten in another form. Undo, Redo and restore should put each column back exactly as the engine stored it, byte for byte. Writes should also report the written columns as the engine now holds them, since column types can turn text into a number.

Today the SQLite backend's writeColumns returns nothing. updateColumns reports only success as a bool. storeIfUnchanged reads through readRecord, which decodes each column into a Value, and it uses readBackWritten to fetch the written columns as Values. That decoding step is where the storage class and the exact content are lost. There is therefore nothing raw to hold for an undo, and writing a Value back re-encodes it. The backend interface is changing to add readRecordForWrite, writeStoredColumns and insertStoredRecord, all working in stored values. The interface declares them pure virtual, so this header has to declare the same overrides. writeColumns will return the stored values of the written columns.

Inside the class, I will move the cached single-row statement into a readOne(table) helper so that readRecord and readRecordForWrite share it. updateColumns will take already-bound QVariants and return the written columns as stored, or nothing when the key is missing. This replaces readBackWritten. storeIfUnchanged then returns the whole read record, and only the written columns as stored. It does not carry every column's raw bytes, because another program may have put megabytes into the row.

I will also declare changeCountIsOthersOnly as true for this backend; the caller's use of it needs a look. Tests should check a few things. A text date written and then restored must come back with the same storage class and bytes. A column whose type affinity turns text into an integer must be reported as stored. insertStoredRecord must honour an explicit key. A missing key must give false or empty results.